When a clerk puts a new number rule before the sequence number by deleting the sequence number and adding it again after the new rule, the save counts the sequence number as deleted and new. If another clerk or program added a rule meanwhile, that rule can end up after the sequence number, or the sequence number gets replaced. Both clerks' rules should be kept, and the sequence number should stay last and stay one.

Today mergeNumberRules takes the clerk's list as given. Each ListedRule carries readAs, the index of the loaded rule it was read as, or a negative value for a rule the clerk added. A rule that is deleted and then added again loses its readAs, so the merge sees one rule deleted and an unrelated one added. That deletion stands in for the stored sequence number, and rules another program put before it in the stored list end up after it. The dialog also lets the clerk drag a new rule before the sequence number, but this path is a normal one and should count as a move.

Before the merge runs, I work out which loaded rules no entry of clerkList refers to, and which entries have no readAs. I pair these by name with the existing matchByName, so the n-th such rule of a name goes to the n-th. I then give a copy of the list the matching readAs. After that the existing logic treats the rule as moved, and the order follows the clerk's. The parameter gets renamed to clerkList, and the header comment says that delete-and-re-add counts as a move. A test should have two clerks each add a rule before the sequence number, by re-adding it or by dragging, including one in the grade dialog. It should check that both rules are stored and that the sequence number is last and appears once.